The 8-bit YUV packing kernels first take a fast single-precision estimate of each luma and chroma code. They fall back to the exact scalar steps for a block where that estimate is too close to an integer. Today the kernels decide this by measuring the estimate's distance to the nearest integer, which needs a round-to-nearest, a subtraction and an absolute value on every lane. I want a cheaper test with the same guarantee: every code taken from the fast path must equal what the scalar steps give. The bounds argument in the comments must stay correct for the new test.

Today pack_estimates builds each Estimate as factors for r, g and b plus an offset of shift·scale + offset + 0.5. It returns 5e-4 as the margin next to the three estimates. The comment says the scalar steps stay within 2.2e-4 of the real value and the estimate within 1.1e-4. So an estimate farther than the margin from every integer truncates to the same code as the scalar result. The kernels probably check this with _MM_FROUND_TO_NEAREST_INT and _mm512_abs_ps, which the SIMDe shim maps. Finding the nearest integer and then an absolute difference costs several operations per vector for a test that is only a one-sided bound in disguise.

My plan is to fold the margin into the offset itself, so the estimate is biased upward by 5e-4. Then the kernels can floor the estimate to m, through _MM_FROUND_TO_NEG_INF in the shim, and check a single fraction: the estimate minus m must be at least 2·margin. The upper side needs no check, because a floored value always lies below m + 1. I prefer this to keeping round-to-nearest with a cheaper abs. The floor probably also yields the truncated code directly when the test passes, so one rounding serves both purposes.

The bounds must still hold. An estimate in [m + 2·margin, m + 1) means the biased real value sits within 1.1e-4 of it. The unbiased value therefore lies more than margin − 1.1e-4 inside the interval on each side. Adding the scalar steps' 2.2e-4 leaves margin − 3.3e-4 to spare, which is positive at 5e-4, so both truncate to m. I will make the margin a local constexpr float. It then feeds both the offset in the estimate lambda and the margin field of the returned PackEstimates, and the two cannot drift apart. I will rewrite the comment to describe the biased estimate and the one-sided test.

The shim should drop the abs mapping and the nearest-int rounding mode, and add the negative-infinity mode. The yuv8.inc kernels need their check rewritten to the floor-and-compare form. test_yuv8_estimates.cpp probably needs updating to apply the same acceptance rule. It should confirm that every accepted estimate floors to the scalar code, including values just above integers and just below the next one.